The launcher's GMax, Theta 3dB and GRel buttons are greyed out and open nothing. Users need them to reach the peak gain, beamwidth and off-axis gain tools. Those antenna tools should also stay consistent with one another, starting from the same dish as the gain tool.

Today the Buttons table marks GMax, Theta 3dB and GRel as not available, with a dialog id of 0, while their neighbours carry a dialog resource. The dialogs exist now: IDD_TOOL_GAIN, IDD_TOOL_T3DB and IDD_TOOL_OFFAXIS, backed by CKOTGain, CKOTT3dB and CKOTOff. So I flip those three rows to true and point them at those dialogs. The table is in tab order, so I keep the positions. OnInitDialog disables any push button without a launcher tool, so the launcher tools table also needs entries for the three ids. Without them the buttons would stay disabled whatever this table says.

Those launcher entries run each model's dialog and then a coupling step. That keeps the antenna tools on one dish instead of each having its own antenna. G/T gets one too, and the models are coupled once at startup. A test should open each new dialog and check the applied-by-button behaviour through IDC_GAIN_CALC_GAIN, IDC_T3DB_CALC_BEAMWIDTH and IDC_OFF_CALC_RELATIVE. Leaving the beamwidth and off-axis edit fields should apply nothing.